The folder reader examines every entry itself, one after another on its own thread, so asking the file system about a large folder's files is serialized behind the listing. We want the files a folder listing names to be examinable later and on another thread, so that this work can be spread out. The facts must match what direct examination gives. A listed file that has turned into a folder in the meantime must be reported gone, never surfaced as a folder the walk has not queued.

At present, nextFacts both advances the cursor and calls examine, and examine converts times through a two-entry cache that lives inside DirectorySearch (timeOf). That mutable state ties examination to the search's own thread. I plan to split nextFacts into nextIndex and examineAt. I will move the time cache into its own FileTimeCache class, one per thread. I will also factor out a const examineBasic, so that a const examineListedNonFolder can run elsewhere while the search continues. mayBeFolder wraps the DT_DIR/DT_UNKNOWN check that nextFolder already uses. Only entries the listing marks as non-folders are deferred. Anything that might be a folder still goes through the normal path, because the walk queues subfolders from the listing. So if a deferred file turns out to be a directory, it was replaced after the listing, and I report it as ENOENT rather than introduce an unqueued folder. FolderNames gets a flag for whether its shown forms are built, probably so a batch can tell whether it still needs them. The batch structures then have to carry a shared pointer to the search and a deferred flag per record.

The test should list a folder, replace one file with a directory after the search opens, and check three things. First, mayBeFolder holds only for the real subfolder. Second, the replaced entry gets ENOENT while examineAt sees a directory. Third, for the kept file, the deferred path gives size 7, and its lastWrite date and time and archive flag equal what examineAt reports.